The helper that reports missing input names takes a `self` handle it never uses, and nothing documents its behaviour. Drop the dead parameter so the signature shows what the helper actually needs, and state briefly what it does: a strict run treats missing names as an error, otherwise each is a recorded warning.

`report_missing` currently takes `self`, the list of missing names, the record handle and the strict flag. Its body returns early on an empty list and branches on `strict`, and as far as I can tell it never reads `self`. The only job of `self` is to feed `resolve_inputs`, which already filled `missing` before this helper runs. Keeping an unused handle in the signature hints at a dependency on the object that does not exist, so I am removing it rather than leaving it or silencing an unused-parameter warning. I am also adding a one-line comment: missing names are an error under strict, otherwise each becomes a recorded warning.

The caller in `parse_files` is updated to match. Nothing else in the body changes. It is worth a grep to confirm no other call site passes four arguments, since that would stop compiling. Behaviour is unchanged, so the existing tests are enough: strict with missing names raises, non-strict warns per name, and the empty-input ValueError still fires.